Many screens, controls and drivers each repeat the same few lines to find the game's current player profile through the "Profiles" part. The copies differ in how they guard a missing game or collection. Looking up the current player should be one shared, consistently null-safe step.

Today every caller does it by hand. It fetches the IUserProfileCollection with GamePart(game, kProfilesPart), then returns GetCurrent() or an empty Ref. The copies have drifted. Some check the game pointer before calling GamePart, as the shop dialog and TSalonDriver::Player do. Others pass Owner() or GameOf(*this) straight through. TGameBoardControlBase guards the game itself in StartBaseLevel but not in BindGame. I'll put one inline helper next to kProfilesPart in the profiles header. It takes a const IGameScreenOwner* and returns no profile when the game is null, the part is missing, or nothing is current.

Taking a raw pointer fits every caller. Owner() and GameOf are passed directly, the shop dialog passes its dynamic_cast result, and TSalonDriver passes game_.get(). Each caller then reduces to one line, including the Tutorial and Hints event handlers, ReplayLevel's BeforeShow, and both spots in the board base. A test should pin down that a null game, a game without the Profiles part, and a collection with no current profile all yield an empty Ref, and that a set current profile comes back unchanged.